Carving deleted rows from page free space misses any record that spilled into overflow pages. Today a candidate whose column contents run past the free region is rejected outright. For tables that hold long text, such as messages, the deleted rows most worth recovering are often the long ones, and these are exactly the ones lost. When a table is known to spill, the free-space scan should accept such a record if its local part and the link to its first overflow page fit in the page. It should report where that link ends and cut the text span found in the page at that point.

Today RecordEndAt walks the carved header's serial types and adds up each column's content size. As soon as the running total runs past `end - pos`, it returns -1. So a record only counts if all its contents lie in the page. A deleted record that spilled keeps just its local part in the page, followed by a four-byte overflow page number. The scan therefore never matches it, and the chain-joining work elsewhere (JoinSpilledCarving in the row decoder) has nothing to start from. I will add a `spill_usable` parameter that defaults to 0, so other callers behave as before. ScanRegion passes the reader's usable size only when `table_.spilled` is set. That keeps tables that never spill from suddenly accepting truncated junk.

When spilling is allowed, the early rejection inside the loop is skipped, and the check moves to after the `text` test. If the contents overflow, I rebuild the payload size the record would have had. The types span is `pos - x`. The prefix is the header-size varint plus `first`, where `first` covers a lost column-0 type byte in front of x. So the payload is prefix + types + contents. I then ask LocalPayloadOf, taken from overflow_chain.h, how much of that payload the file format keeps locally. It is simpler to check the reconstructed local size against the format's own rule than to guess a cut point from the page bytes, and it rejects candidates that could not really have spilled. The record is rejected if the local size is not smaller than the payload, if x is smaller than the prefix, or if the link would start before `pos` or end past `end`. Otherwise the result is link + 4.

Edge cases: I reject contents above 2^31 so that absurd serial types from a damaged header cannot produce a huge payload. The longest-text span must be clipped at the new stop and floored at 0, because its bytes may lie mostly beyond the page. Otherwise callers would read past the record. The row decoder then sets `row.end` from `spilledEnd` when it is nonzero, so the caller's idea of where a record ends matches what the scan returned.

Tests should cover several cases. A synthetic page holds a record whose local part and link fit, and the result should equal the link offset plus 4, with the text span clipped. The same page with `spill_usable` of 0 should return -1. A record whose computed link would cross `end` should also return -1. Finally, a case should confirm that a non-spilling table's scan results do not change.